The web page's preview of a text table cannot show each entry's line exactly as the file holds it. Today the page only gets parsed entries and text ends. The preview needs to know where each data line starts and ends in the file's own bytes, with the header left out.

The exported C interface hands the page per-slot data through buffers kept in the Session, such as textEnds for vellicord_text_ends. Nothing yet tells the page where each data line of a text table sits in the raw bytes. The page could try to find the line breaks itself, but the reader accepts CR LF, a lone CR and a lone LF. Splitting in JavaScript could therefore cut the file differently from the way the entries were read. So I am asking the C++ side for the positions. PageTable::lineStarts walks the bytes with HufCsv::LineReader and skips the header line. It gives one more position than there are entries, and the last one marks where the final line ends, break included. It works whether or not the file ends with a break. Positions fit in 32 bits because the page's memory, which holds the file, is at most 4 GiB.

The export mirrors the text-ends one. It adds a lineStarts vector to the Session and clears it on each call. It returns null for a slot that holds no table or holds a non-text kind, and also when attempt fails. The lines have to match those the entries came from, and lineStarts only uses entries_ to reserve space. So the JS caller probably needs to read the entries first. A test should pin the mixed line breaks, a missing final break, and a file with only a header. It should also check that the count equals the entry count plus one.